A calculation asked for from the SPL view can silently miss a model edit. If the user changes something after the engine has finished but before the UI hears that it finished, the engine no longer holds the request and the edit never gets calculated. Today this is patched over by asking again on every undo-stack step, including edits the view never cares about. Instead, a calculation request should know which changes to the engine's inputs it has to include. An edit still in flight should then never be left out, and unrelated edits should not trigger extra requests.

Right now a Calculate message carries one number, a ticket, plus a weak pointer to the engine. The engine handler tests post it as PostFieldMessage(FieldMessage::Calculate, 1, Engine()) and then wait for ChunksUpdated or CalculationDone. The ticket only says which request this is. It says nothing about which input changes the request must include. So the adapter can't tell whether a change made around the moment the engine ended was picked up, and it falls back to re-asking whenever the undo stack's index changes.

I want each change that a chunk message makes to the engine's inputs to be announced when it is posted. The change stays unsettled while the message is queued or being handled, and it is released with the message. A calculation request then carries a version and a "covered" value, and the ended reply reports what the engine actually covered. That makes the undo-stack hook and its dependency on CommandProcessor unnecessary in the adapter. Another option would be to keep the ticket and tighten the re-asking, but that still guesses from the outside. Tying the change to the message that carries it is exact.

Edge cases matter here, because a change that is never released would stop every calculation from covering it. The change has to be released when the message is handled, when it is dropped because its chunk was removed in the meantime, and when it is still queued as the exchange is destroyed. The new FieldManager test pins down those three cases.

In these engine handler tests, every Calculate post gets the extra argument. I pass 0 as covered and keep 1 as the version. The chunk messages here go through the overload without a change, so nothing is announced. Passing 0 probably means the request asks for no particular coverage, and the tests' expectations should not move. The AppObject test needs the same update. The scene-change fixture, which fakes the end of a calculation, now answers AskedCalculationEnded with the request's version and the engine's current change version. The adapter, the messenger interface and FieldManager all move from ticket to version and covered. They also gain the chunk-message overload that takes a change.

The updated tests should still show that results reach the chunk and both messages are posted. They should also still show that removed or emptied chunks leave the engine, and that a reconnected handler hears the fresh engine. The new test should show the change stays unsettled while queued and while handled, and becomes settled in each release path.